The plot data loader currently takes its own separate copy of the project's settings, and every caller has to fill that copy field by field. Fields get missed along the way. For example, the test helper that copies from kelda::Project leaves out RATIO and BELANGL. The loader should take the project as it is, so that callers and tests stop keeping a mirror struct in sync.

The recording host in this test builds a TPlotReadSettings with DSTART 3, FST 2.5, FSB 3 and two layers, (1, 20) and (2, 40), and passes it to ReadPlotData. That settings type is a hand-maintained subset of the project. MainWindow has its own ProjectPlotSettings that copies the same fields off TProgramData, including the soil table rows. Because ReadPlotData now takes a kelda::core::ProjectFile, this host has to build one. I fill in project.DSTART, FST and FSB, and resize layers to two entries, setting code and bottom on each.

Setting only the old fields is not enough. The bare settings struct probably defaulted the method and LRFD choice in a way a default kelda::Project does not. The other test fixtures set METHOD = 2 and NLRFD = 2, and the soil fixture's comment reads that as by shaft length, in ASD. I set both here too, so the host keeps loading the file the way it did before. The tests that use this host should still see the same graphs load, and should count exactly one load per request.